The main window still repaints the graphs and the table by hand after opening a document, reading a .vle argument or predicting a table. The views should instead follow the simulation's own change announcements, so this code should stop doing that work. A few rough edges need fixing too. The Recent Files menu can show more than four entries when the settings hold more. Save As does not remember the chosen folder. A save that had to replace characters the file format cannot hold says nothing to the user. The save prompt is titled "ALMB" instead of "Quillon".

Today abrirDocumento loads the document with sim_->cargar and then does a lot by hand. It clears graficoELV_ and graficoAvance_, empties TxtXAvan, calls elegirNumEtapas with the loaded stage count, and runs calcular when a view other than Inicio is on screen. abrirArgumento and predecirTabla also call redibujarDiagramaSiVisible, and predecirTabla asks paneles_ to show the source after accepting a table. The window is being reworked so that the row, the graphs and the table view each follow the simulation's announcements. The deferred refresh timer and elegirNumEtapas go away in that work. Once they do, this hand-driven repainting is redundant at best, and at worst it draws twice or clears a view the simulation has just filled.

So after sim_->cargar I only mark the document saved and set its name. The views should repaint themselves from what cargar announces. The .vle branch of abrirArgumento shrinks to a direct return of editarTablaELV, and predecirTabla keeps only the writes into the simulation plus the volatility panel switch. I would rather drop these calls than keep them as a safety net. Leaving them in would hide any view that fails to follow the announcements, and such a view is exactly what I want a test to catch. I also move focus to barraVistas_ after opening. An input field that kept focus across the load could probably commit a stale edit over the freshly loaded value. Including panel.h covers the call on barraVistas_, and the QPlainTextEdit and graph headers are no longer needed here.

The recent list is read in three places: fijarNombreArchivo, mostrarRecientes and abrirReciente. Only fijarNombreArchivo trimmed to kRecientes, and only when it wrote the list back. If the settings hold more than four entries, the menu shows all of them. abrirReciente, when it prunes a vanished file, writes the untrimmed list back. A small helper in the anonymous namespace that reads and cuts to kRecientes fixes all three at once. The edge case is a list with more than four entries, one of which has vanished: pruning then leaves three, and nothing from beyond the cap should come back.

guardarEn needs two things. First, it should set PathFile to the absolute folder of the saved path, so the next file dialog opens where the document now lives. I do this only after guardarArchivo succeeds, so a failed save does not move the remembered folder. Second, EscribirBdf has to say whether it replaced characters the format cannot carry. I pass it a flag to fill. When the flag is set, a short note goes to the status line through the platform layer rather than a modal box, because the file did save. The status bar itself, the text in textos, the EscribirBdf parameter and the note helper all live in other files and still need their own look.

The preguntarGuardar dialog title becomes "Quillon", to match the program's name.

Tests should pin down several things. Opening a document while a graph or table view is visible shows the new data without any explicit refresh. A predicted table carries its pressure and model through opening and saving. The recent menu never shows more than four entries, even with a longer stored list, and pruning a missing file keeps the list capped. After Save As, the remembered folder is the target's folder. A save that substitutes characters leaves a message in the status bar, and a clean save leaves none.